A request on a connection to port 443 is treated as HTTPS even when neither the request nor the connection carries INTERNET_FLAG_SECURE. Real WinINet uses plain HTTP in that case. The emulation should match WinINet, so that callers that open port 443 without the flag get the same scheme they would get on Windows.

RequestUrl builds the request's Url and picks the scheme from three things: the request's flags, the connection's flags, and whether connection.port equals INTERNET_DEFAULT_HTTPS_PORT. The port check is the departure from WinINet. There, a session opened on 443 without the secure flag still speaks plain HTTP to that port. So a caller who deliberately talks HTTP on 443 gets an https URL here, with scheme and nScheme set to HTTPS. I'm dropping the port test and keeping the scheme decision on INTERNET_FLAG_SECURE alone, from either the request or the connection. I'm also adding a short comment so nobody puts the port shortcut back.

Callers that relied on 443 implying HTTPS need to set the flag now. The URL-opening path probably sets it already for https URLs, but that still needs a look. A test should cover three cases: a port-443 connection without the flag builds an http URL; the flag on either the request or the connection builds https; a non-default port with the flag stays https.